The routines that print tables of real and integer arrays each compute per-row statistics (sum, average, standard deviation, minimum, maximum) with their own nearly identical helper and result struct. The two copies differ only in their element types and in which standard-deviation routine they call, so any fix to one can easily miss the other. I want a single definition of these row statistics shared by the real and integer printers. The printed output must not change: integer rows still show integer sum, minimum and maximum, and an empty row still gives zeros.

Right now there are two helpers, `real_stats` and `int_stats`, and two structs, `RealStats` and `IntStats`. Both start from a zeroed result and return it unchanged for an empty vector. Otherwise they seed min and max from the first element, loop to accumulate the sum and track the extremes, divide the sum by the element count to get the average, and then call a standard-deviation routine over the index range i1..i2. For reals that routine is `stdev`, with a double sum and double extremes. For integers it is `stdevi`, with a `long long` sum and `int` extremes. Apart from that the bodies match line for line.

I plan to replace both with one template `RowStats<T>` and one template function `row_stats`. The sum type is chosen with `std::conditional_t`: `long long` when `T` is integral, otherwise double. Min and max are kept as `T`. For the standard deviation, an `if constexpr` on `std::is_integral_v<T>` calls `stdevi` for integral types and `stdev` for the others. The average is computed as `static_cast<double>(st.sum)` divided by the size. For doubles the cast does nothing, so real rows produce the same value as before. For integers this is exactly the existing expression. The file will need `<type_traits>`.

Another obvious approach would be to copy the integer row into doubles and run only the real helper. I reject it for three reasons. The integer tables push `st.sum` and the extremes into `FItem` values, and their type probably decides how they are formatted, so turning them into doubles would likely change how integer columns look. It would also replace `stdevi` with `stdev`, and I have not checked that the two agree. Finally, the sum would lose the `long long` accumulation. Plain overloading would keep the two bodies duplicated, which is the problem I am trying to remove. A template with a small amount of type selection keeps each caller's types exactly as they are.

Edge cases. An empty vector still returns a default-constructed struct, so every field is zero. The `T min = 0, max = 0` initialisers work for both `int` and double. The integer sum still accumulates into `long long`, so overflow protection is as before. The comment should say that the row holds n = i2 - i1 + 1 values. Every caller fills `vals` by looping from i1 to i2, so the vector size and the range passed to the standard-deviation routine agree.

At the four call sites (2-D and 1-D, real and integer) I only need to switch to `row_stats` and declare the result with `const auto`. Deduction then gives `RowStats<double>` or `RowStats<int>` from the vector. The code that reads `st.sum`, `st.aver`, `st.sd`, `st.min` and `st.max` does not change. The initializer list `{st.sum, st.aver, st.sd, st.min, st.max}` in the real rows has a single element type only because `Sum` and `T` are both double there. That still holds.

A test should check that the printed tables are the same as before for a small real array and a small integer array. It should compare the sum, average, standard deviation, minimum and maximum columns against hand-computed values. It should also confirm that the integer sum, minimum and maximum come out in integer form, and that an empty range yields zeros. I could also add a direct check that `row_stats` on a `std::vector<int>` gives an integral sum type, so that a later edit cannot quietly turn the integer sums into doubles.